Every caller of readWholeFile wraps it in its own catch-all try block to turn a failure into an empty result. That is duplicated, and it hides any exception. readWholeFile should promise never to throw, report a file too large for memory as an ordinary read failure with errno set, and let callers just check its return value.

Right now readProfileAnyEncoding, readProfileAnyEncodingWin32 and readProfileNative each put readWholeFile inside try { ... } catch (...) { return {}; }. The real throw source is growing the string, through reserve or append, when the file is larger than memory. Catching that in every caller is repetitive and swallows anything else too. I'd rather handle it once inside readWholeFile. I'll move the read loop into a helper, appendRest, that only returns false on a read or seek error. Then the fseek failure path no longer needs its own fclose, because readWholeFile closes the file on every path. readWholeFile catches only std::bad_alloc, sets errno to ENOMEM, and still closes the FILE.

That needs <new> and <cerrno>, and the header comment has to say "never throws" and mention the memory case. Once that holds, the callers' try blocks can go. Any other caller that still wraps readWholeFile probably deserves a look. A test should check that a read that runs out of memory returns false with errno set to ENOMEM and leaves the file closed. It should also check that the profile readers still return an empty string for a missing file.